When the launcher updates itself and restarts, the new launcher has to take over as the single running instance. The launcher update tests cannot tell whether the old process gave up its single-instance claim before it started the new program. If the old process still holds the claim at that moment, the new launcher can lose the claim or defer to the process that is about to exit. The tests should record, for each program started, whether the claim was still held, so this ordering can be checked.

Right now `LauncherUpdateFixture` hands `starter_` straight to `services_->process_starter`. Tests can see what was started, but not what state the shell was in when it happened. The only ordering evidence is the final state of `FakeShell`, and that cannot show whether `holds_single_instance()` was still true at the moment of launch. A release that happens after the start looks the same as one that happens before it. The fact I need exists only at the moment of the call, so I have to sample it inside `start`.

I'll add a small decorator, `ClaimNotingStarter`. It takes the shell by const reference and the existing starter as its inner starter. On each `start` it appends `shell_.holds_single_instance()` to a vector and then forwards the arguments. Wrapping, rather than changing the existing fake starter or `FakeShell`, means any assertions already made on `starter_` keep working. The fixture builds a `TaskRuntime` with two threads, so `start` may run on a worker thread while the test thread reads the results. For that reason the vector sits behind a mutable mutex, and `held_at_start()` returns a copy under the lock.

`claims_` is initialized in its member declaration from `shell_` and `starter_`, so both have to be constructed before it. `shell_` is declared just above it. I still need to check that `starter_` is declared earlier too. The assignment to `process_starter` happens in the constructor body, so `claims_` is ready by then. The tests that drive the update-and-restart path should assert that every entry in `held_at_start()` is false. If the current update flow releases the claim too late, the production code will probably need to release it before calling the starter.